Every export empties the Exportone folder. If someone has replaced Exportone with a symbolic link to a folder of their own, the export deletes that folder's files. The export should refuse to touch a linked Exportone, and it should stop with an error that names the link, before anything is deleted.

PrepareExportFolders makes Exportone when it is missing and then deletes every file that ListFolderFiles finds in it. Subfolders stay, but their files probably do not, since the listing seems to go through them too. Nothing checks what Exportone really is, so a link to the operator's documents gets emptied as if it were the program's own scratch folder. I want to check QFileInfo(one).isSymLink() first, before mkdir or anything else runs. In that case I throw EInOutError with the link path and its symLinkTarget, so the operator knows what to remove. I prefer stopping over following the link, and over quietly replacing it, because deleting the link could itself surprise the operator.

The header comment has to say that a linked Exportone is not emptied and that the export ends with that error. A test should point Exportone at a folder with files in it and in a subfolder. It should then check four things: there is exactly one error box and its text contains the link path, every file is still there, no PDF is written, and no folder is opened.